A device that is still starting its bootloader ignores the first mode command, so flashing fails at once. The flash command should be able to restart a board into its bootloader through a control line (`--reset` with dtr or rts). It should also be able to wake a silent device a few more times before giving up (`--wake-retries N`).

Right now RunFlashPhase and RunEEPromPhase call SendFlashMode or SendEEPromMode once, and fail the run when it returns false. ReceiveByte discards the result of FPort.Read, so the code cannot tell a missing answer from a wrong one. A device that is only slow to boot looks the same as one that refuses. I'll have ReceiveByte record in FLastAnswered whether the read returned anything. Then a small wrapper takes a member-function pointer to the mode command, so both phases share one loop. On failure it re-sends the opening sequence only if the device stayed silent and attempts are under FWakeRetries. A wrong answer means the device is awake and refusing, and retrying that would only hide the error.

FWakeRetries defaults to 0, so the current behaviour stays unless a caller opts in. The port-upgrade wrapper forwards the setter. The CLI parses the two new options and pulses the chosen line before the run, and rejects any --reset value other than dtr, rts or none with a usage error. A test should drive a simulator that ignores its first "F". With --reset=dtr and one wake retry, the run should succeed with two wakes, and a bad --reset value should give status 2.